The graduate list beside the sheet has a fixed width, so long pupil names get cut off. Users want to drag the list wider, or narrower, and have the program remember that width between runs. Settings files without a saved width should still give the usual list.

Today CreatePanels gives LeftPanel a fixed width of 201 and lbPupils a fixed 185, then puts the panel and the scroll box side by side in a plain row. The user cannot resize it. I plan to put the list and the sheet in a horizontal splitter. Only the sheet takes stretch, so resizing the window changes the sheet's room and not the list's. The width goes into ProgramSettings as PupilListWidth. It is read with a floor at 0 and written after the existing keys, which earlier editions presumably ignore. CollectProgramSettings stores 0 when the width equals DesignedPupilListWidth, so an untouched list saves the same value that a file without the key reads as.

The saved width has to be applied before FitPreview, because the sheet is fitted into whatever room the list leaves. So RestorePupilListWidth loads the stored value and runs first in DeferredStartup. If the splitter has no real size yet, SetPupilListWidth lets the rest be as small as 1. A value of 0 falls back to the designed width, and anything else is clamped to at least the minimum. The test should pin down the reading rules. A missing key, a non-number or a negative value gives 0, while 315 stays 315. The test should also check that the other keys still read unchanged and that the value survives a full write and read.